The render benchmark only shows frame times with every pool thread busy. There is no way to see how a frame scales with its thread count inside one process. The pool reads its thread count once, on first use, so it cannot be restarted smaller. Add a way to cap how many threads take part in later jobs, with 0 meaning all, so the benchmark can compare runs on 1 and 2 threads.

Today the pool's size comes from requested_threads, which is read when the pool is first used. After that, every thread, the caller included, goes into Take for each job and pulls indices from next_ until count is reached. SetWorkerThreads cannot resize a pool that is already running. To let the benchmark measure scaling in one process, I want a separate atomic, job_threads, that bounds participation rather than pool size. It is clamped the same way as requested_threads, to the range 0 to kMaxWorkerThreads. Its setter, LimitJobThreads, goes next to SetWorkerThreads.

In Take, a thread whose index is at or above the limit simply returns without claiming work. The others drain the whole range through the same fetch_add loop, so every index still runs, just on fewer threads. This depends on the caller's thread index being below any positive limit, probably 0, which needs a check. Otherwise a limit of 1 would leave the caller out and the job would rely on a worker. A relaxed load seems enough, because the limit is set between jobs, before they start. A limit larger than the pool changes nothing. A test should pin down that with a limit of 1 every index runs exactly once and only on one thread index. It should also check that 0 restores the use of every thread.